Every screen asks for the standings to be recomputed after its own action, even when the results store did not change, such as a failed online update. Changes written by another program are not reflected either. Wanted: any real change to the store, from anywhere, refreshes the standings exactly once, and no change means no refresh.

Today the online controller test clears `ranking.computed`, runs `runResultsUpdate`, and insists the count grows even though the update failed and the store is left byte for byte. That pins the old behaviour: the controller recomputes the standings itself, whether or not anything was written. With each controller triggering its own recompute, a write by another program, such as a second window or the sending tool's merge, would probably not be picked up at all.

I am moving ownership to `Session`. It becomes a QObject, recomputes the whole season once whenever the store changes, and emits `resultsRefreshed`. The views redraw from that signal. Patching each controller would keep duplicating the calls and still miss outside writers. For this test, a failed update must leave the store untouched, so I put a QSignalSpy on `resultsRefreshed` and expect zero emissions. The sending and match-day tests switch to the same spy: no emission when an adjustment has no team chosen, exactly one after a real save.